The automatic contestant never decides anything. When its decision timer fires at a question, nothing happens, and the wait after a lifeline call never ends, so an unattended game stalls at the first question. The contestant should behave like a player. Sometimes it walks away with its winnings, but only when few lifelines remain. Otherwise it calls a lifeline it still has or picks a letter, with odds of a wrong pick that grow with the question level. After a pick, the reveal for the selected game type (Fast, Blinking or show-like) should start. After a lifeline, it should pause briefly and then decide again.

Right now `decisionTick` and `lifelineWaitTick` are empty stubs. The timers that call them fire, but nothing changes on the form. The selected answer never gets set, the level never advances, and no reveal timer starts, so the screen sits on the question forever. I need to fill in both functions so that the existing timers (Timer6 for the decision, Timer18 for the post-lifeline wait) drive a full question cycle.

The decision has three stages. The first is withdrawal. It is allowed only while `mayWithdraw` holds, never at the first question of a band (levels 6, 11 and 16), and never while two or three lifelines remain. With one lifeline left, a roll of 1..100 above 90 withdraws. With none left, a roll above 65 withdraws. Withdrawing shows the message panel (Label22 with the withdraw text, Image14, Command1) and hides the host panel and Command4. It sets `hasWithdrawn` and ends the tick, because the game finishes through Command1.

The second stage is the main roll, 1 + rollMax·random. The cut-offs depend on the level band: levels up to 4, up to 9, up to 14, and above. I store them in cutRight, cutA..cutC and cutD (175) so they can be inspected. A roll below cutRight picks the correct letter. Below 175 it falls into the A–D bands. From 175 it calls a lifeline: fifty-fifty below 185, phone below 195, otherwise the audience poll. A letter hidden by fifty-fifty or a lifeline already used means the roll is simply repeated.

I chose to re-roll rather than remap to a neighbouring outcome. Remapping would bias the odds toward whichever letter or lifeline sits next to a dead band. I reseed from the clock before every roll. As a result, a repeated roll is a fresh draw and not a replay of the same value.

The third stage is the lifeline call. It stops Timer6, clears `mayWithdraw` so the contestant cannot withdraw straight after a lifeline, sets `waitTicks` to 1, enables Timer18, and then invokes the lifeline. `lifelineWaitTick` counts ticks. Once the count passes 2, it re-arms Timer6 and stops Timer18, so the contestant decides again after a short pause.

After a letter or lifeline, the hand-off switches on `qzr`. Fast paints the chosen bar yellow when right and orange when wrong, then starts Timer12. Blinking sets up its blink counters and starts Timer2, but not while Timer18 is running. Show-like calls `Generate`, paints the chosen bar yellow and starts Timer13. An unknown type starts nothing. For Fast and show-like, the bar painting happens only when a letter was chosen, not after a lifeline.

There are several edge cases. With lifelines off, rollMax is 173, so no roll ever reaches 175. At levels 1–4 cutC is 174, so D can never be picked there. That is the intended "no lifelines" behaviour and should be tested. The re-roll loop ends only if some reachable outcome is still valid. With fifty-fifty used, two letters plus the correct-answer band remain, so that holds in normal play.

The tests should use scripted random values to pin down the exact band edges per level. Examples are 170/171 at level 1, 158/159 at level 5, 134/135 at level 15, and 174/175, 184/185 and 194/195 for lifelines. They should also pin down the five thresholds per band and the withdrawal conditions with their limits. Other cases to cover are re-rolls on hidden letters and used lifelines, the Timer18 wait re-arming Timer6, and that each reveal style starts its timer and paints the right bar.